Importing skills into a project should only ever write beneath that project's folder. Today the skills folder levels are made by path, and once a new skill folder exists the importer goes back to its path to hash the installed tree and write the provenance file. If a folder along that path is replaced or moved while the import runs, those reads and writes can reach somewhere else. Imports should keep working on the folder they actually created. A skills folder that leads out of the project should be refused with the existing "not a safe local folder" message.

Right now `import_skill_selection` resolves the scope, checks `require_local_project_folders`, and then calls `make_folder_levels(scope->skills_dir, scope->project_dir)` to create the skills folder by path. Each new skill goes through `import_one_skill` with a destination path. Inside `fill_new_skill` I already hold `destination_fd` for copying and for `write_source_documents`. After that, though, `installed_tree_digest(destination)` and `write_skill_provenance(destination, ...)` both look the folder up by path again. So the folder I copy into and the folder I hash and stamp can differ if anything along the path changes in between. That breaks the promise that an import stays inside the project.

The fix is to do everything through descriptors. The scope resolution is moving into a shared scope module that pipelines and MCP config also use. `ScopeFolder` now carries an `agent` that holds the project folder open, so I can ask it for the skills folder. I'll call `scope::open_scope_folder(scope->agent, "", true)`, which reaches the folder level by level beneath the project and creates missing levels. That replaces `make_folder_levels`. Each skill destination is then created with `create_folder_exclusively_at(skills_fd->get(), destination)`, passed to `import_new_skill` as its make-destination callback. In `fill_new_skill` I'll hash with `scan_skill_tree_at(destination_fd)` and write provenance with `write_skill_provenance_at(destination_fd, ...)`. With that, the destination path argument isn't needed, and I'll drop it from the signature and from the call in `import_new_skill`.

I could keep the path-based helpers and add a stat check before each step. That still leaves a window between the check and the use, and it repeats what the shared scope code already does for pipelines. Holding the descriptor from creation to provenance is simpler and matches how `open_programs_dir` is being reworked.

Failure reporting has two branches. In the project scope, when `scope::leads_out` says the open failed because a level points outside the project, I return `PROJECT_SKILLS_UNSAFE_TEXT`. Every other failure, and every failure in the user scope where `project_dir` is empty, keeps using `IMPORT_TARGET_FAILED_TEXT` filled with the error text. The `SCOPE_USER` constant is moving to the scope module, so the default here becomes `scope::USER`.

A few things still need a look. When filling fails, the cleanup still resets the fd and calls `remove_created_folder(created->folder)`. That path-based removal stays as it is. I also need to check whether `import_one_skill` has other callers or can go now that this site calls `import_new_skill` directly. The update path that runs when `status` is set is outside this change, and I should check whether it also re-resolves paths.

Tests should cover three things. A project whose `.ruvo` or `skills` level is a symlink pointing outside the project must fail with `PROJECT_SKILLS_UNSAFE_TEXT`, and nothing may be created at the link's target. A normal project import must create missing levels and write a provenance file whose `installedTreeSha256` matches the copied tree. A user-scope import must behave as before. If the `skills:destination` fault point lets a test swap the skills folder after it is opened, the new skill and its provenance should still end up in the originally opened folder.